When the command line converts into several output folders, it builds a separate copy of the other batches' source-file identities for every batch. With many sources and folders this repeats work and memory for each batch. It should take that list once and share it across batches, keeping the same protection against overwriting a source.

Today RunConvert stats every source once per row into per-row vectors. Then, for each batch, it appends the device/inode pairs of every row outside the batch into engine.m_otherSourceFiles, which is a vector the engine owns. IsSourceFile copies that vector into sourceFiles_, adds the batch's own sources, and binary-searches the result. So each batch builds a list about as long as the whole run, and copies it again. I would rather build one flat list of all sources, sorted once, and have the engine borrow it through a const pointer. That pointer can be null when a caller sets nothing. Including a batch's own sources changes nothing for that batch, because IsSourceFile already counts them.

In the header, m_otherSourceFiles becomes a borrowed, sorted pointer with a comment saying so. IsSourceFile then clears sourceFiles_ and searches both lists, checking for null. The list must stay alive and sorted for as long as the worker runs. A test should check that an output path that names another batch's source is still refused, and that a null pointer works.